Every command waiting in the rrdtool queue carries its own response callback, a function object that usually captures a few values. It also carries a full command line next to an optional update held as numbers, although only one of the two is ever used. With room for 100,000 values, that overhead adds up to many megabytes.

Queue entries should be smaller. The submitter should give the session one response handler, and each command should only say which of the submitter's few reactions its reply needs. Every response, drop and loss must still reach the submitter as it does now.

Today a QueuedCommand holds a Command, a std::optional<Update> and a ResponseCallback. An update held as numbers still carries an empty Command with its name and argument vector. Every entry also carries a std::function, which probably allocates whenever its captures outgrow the small buffer. The RRD backend gives each command a callback, yet it has only two reactions: the reply to a file's "create", which clears the file's "create in flight" state and logs a refusal, and the reply to an "update", which only logs a refusal. The callbacks therefore carry almost nothing that a single handler could not work out from a tag.

I will replace the callback with a one-byte Reaction enum that has the backend's two cases. The session keeps the enum with the command and hands it back with the response to one ResponseHandler from its owner, without acting on it in any other way. The line-or-numbers pair becomes a std::variant<Command, Update>, so each entry holds only one of them. Call sites reach the numbers through update() accessors that return a pointer, null for a command held as its line. A narrower alternative would keep std::function and only make the Command optional. That saves the empty line but keeps the per-entry function, which is the larger cost and the less uniform one. A generic tag would also work, such as an integer or a void pointer. A named enum makes the backend's intent readable, and the session never needs to look inside it.

Semantics must not move. A joined update still drops the later command's reaction and is answered once, with the first command's reaction. Commands pushed out by a full queue are still handed back oldest first, and each must reach the handler as unanswered with its own reaction. The default reaction is Update, so a bare entry means "log a refusal". line() and file() must now read the variant. weight and valueCount should give the same figures as before.

Around the queue, the session takes the handler at construction instead of a callback per submit, and the backend maps Create and Update back to its two actions. The old session wrapped each callback in a try/catch so that its own later steps still ran. The new call site probably needs the same guard, and that still needs a look. The queue's header comment should say that a "create" or any given command is held as its line. The memory figures in the kMaxValues comment need to be measured again with bench/rrd_queue_memory.cpp and restated.

Tests should pin down four things. Every response returns to the handler with exactly the reaction it was submitted with. Dropped commands reach it as unanswered with their reactions. A joined update produces a single response under the first command's reaction. Queue weights and the bound behave as before. In the session tests, the two reactions can act as labels, recording one and ignoring the other.